The please-wait screen shown while pictures convert looks crude. Today it draws fixed 12-point white-on-black bold text in the middle of the screen. Under that text, a bright green bar grows, exactly as wide as the caption, with no track and no edge. It does not scale with the screen height. Nothing shows how far the bar still has to go, and a progress value outside 0–100 would draw the bar past its room. The screen should match the app's house look: a caption sized for the screen, above a framed, centred track that fills in amber. The frame-rate figure should follow the same style.

Right now `PaintPleaseWait` builds its own local `PleaseWaitStyle()` with hard-coded size and colours. It centres the measured caption on the canvas and fills a rectangle one text-height tall beneath it, `text.width * LoadProgress / 100` wide, in `kPleaseWaitBarColour`. Nothing is drawn for the unfilled part. `LoadProgress` is used unclamped, so a stray value could overshoot. The main form does the same kind of thing with a private `FrameRateStyle()` fixed at 8 points. Both screens hard-code their look locally instead of sharing one place, so they cannot follow the screen size or a common palette.

I'm moving the styling and placement into a shared house-style header. It gives `PleaseWaitStyle(height)`, `FrameRateStyle(height)` and a `PleaseWaitPlaces` function that returns caption and track rectangles. The drawing code then just paints: a one-pixel `kHouseEdge` border around the track, the track in a new `kPleaseWaitTrackColour`, then the amber fill across `track.Width() * progress / 100` from the track's left. Progress goes through `std::clamp` to 0–100. Keeping the geometry in a pure function, not inline arithmetic, lets tests compute the same layout the painter uses rather than duplicating formulas. Tying the bar width to the track rather than the caption decouples them. `DrawFrameRate` passes the back surface's height. The 100 ms show throttling stays untouched.

Tests need updating. The main-form progress test should ask the shared layout for the track. It should check that the track sits under the caption, is centred with it and is at least as wide as the caption. It should sample the bar on the track's middle row, expect the end at `left + track.Width() * expected / 100`, and expect the track colour right after the fill. The frame-rate test should compare against the style's own colour and background rather than literal white and black.